The main window's quick search is not yet built into the window. Today the search box only works on an edit and a result list that some caller already has. The main window needs the box placed second in its top bar, with its result list floating over the window and dropping down just under the box, as wide as the window allows. The search also needs its colleague data taken from the directory, using only the rows that carry colleague records. Tests must be able to check both the layout and the data.

TQuickSearchBox currently takes a QLineEdit and a QListWidget that are made elsewhere, so every host has to repeat the setup by hand. That setup is: make the edit, slot it into the top bar's horizontal layout, parent the list to the window, and reposition the list whenever results arrive. I want one static factory that does all of this and hands back a unique_ptr. The edit gets the object name "Edit1" and the list gets "FindResultList", so scripted runs and tests can find them with findChild. The main window's own controls are also found by object name, so this fits.

For layout, I insert the edit at index 1 with stretch 1 and a minimum width of 90. The insert only happens when the top bar's layout really is a QHBoxLayout. I connect to the search's resultsReady signal, with the window as the context object. On each result, I map the edit's bottom-left corner into the window and size the list to at least one row. Its width is the larger of the edit's width and the space left to the window's right edge, minus 4. I also add a free function that reads the directory. It calls GetMemberList on TUCGroupBar and keeps only the entries whose Data is a TFriendUser, mapping ID, Name, Mobile, Phone and GroupName. Member nodes with no record are skipped, not passed on with empty fields.

The header needs an Edit() accessor and forward declarations. A test should build a top bar that holds two labels and check that the edit sits at layout index 1. It should also check that the list is a direct child of the window. Finally, it should fill a bar with one colleague that has a record and one member without, and check that only the first is read, with each field correct.